Sending a command to the node currently blocks the calling thread: it waits for the bytes to go out and then sleeps a fixed pause. That stalls the link's event loop. Commands should hand their text to the port and return at once, so the link stays responsive. Results should also be reported as a typed value rather than a bare int.

Today NodeCommand::sendCommand flushes the port, writes m_command, blocks in waitForBytesWritten for kWriteWaitMs, and then sleeps kAfterSendPauseMs via QThread::msleep before returning ResultDone as an int. The link is moving to an event-driven model: the write command now runs on timers, and the interface's loop waits on the port. A sleep here freezes that loop for the whole pause. The pause is also not needed for correctness. A node that missed the command simply never answers, and the command's age limit ends the wait.

So I keep the write, follow it with a non-blocking flush() that hands the bytes to the device, and drop the wait and the sleep, which also removes the QThread include. The return type becomes the CommandResult enum, with Failed when there is no port and Done otherwise. The test should check that the exact text reaches the node and that the call does not wait. It should also pin the enum values: Failed is 1, Done is 2 and TimedOut is 3.